At the user-table limit, changing one of the user's own entries can go wrong. A change that moves the entry to the end of the table, for example a new headword that sorts last, can make the changed entry the one left out. The entry that was left out before then takes its row. The user's edit silently disappears from the dictionary. A change should never push the edited entry out. Such a change should be refused as "table full", with the user files left byte for byte as they were. A change that keeps the entry within the table should still be saved.

Today `ChangeUserEntry` deletes the old entry and then inserts the new text over the shipped index, through `InsertUserEntryOver`. The header comment of the limit tests promises that "a changed one keeps its row". That holds only while the table has room. The changed entry goes to the place of its new headword and takes the number after the highest. When user entries are already being left out, the loader fills rows up to the limit. If the changed entry now lands past the limit, it is the one dropped, and the entry dropped before comes back in. The write still reports Saved, so the user never learns their change is invisible.

I can see two ways out. One is to refuse every change once the table is full or anything is left out. That is too blunt: renaming an entry that stays inside the table is harmless, and the user should be able to do it. The other is to load the tables the changed files would produce and check whether the changed entry's number has an English row. If it has a Greek headword, it also needs a Greek row; a user Greek row carries the user entry's number, which no shipped entry has. If either row is missing, the result is TableFull and nothing is written. Loading the tables again costs time. So I only do it when the tables loaded after the delete show no room. That means something is already left out, or the English rows, or the Greek rows when the change has a Greek headword, are at `MaxTableEntries`. Short of the limit the entry must keep its row, so the extra check is skipped there.

The Greek side is an edge case of its own. A change might keep its English row yet lose its Greek one, or the reverse. When the new text has no Greek headword, only the English row matters. The editor's limit message probably needs to learn about changed entries as well, since a change now needs a number and possibly rows. That part of the main window's entry code still needs a look.

The test should build a file of user entries after the last shipped one, named "zzz u00000" onward, one more than `Room`. Greek headwords go on every hundredth entry, and the load reports exactly one row left out. Changing the first entry to "zzzz moved" must return TableFull, both without a Greek headword and with one, and the file map must be unchanged after each attempt. Changing it to "zzz u00000 moved" with a Greek headword must be saved.

After that save, I want to pin down several things. Exactly one entry is still left out. The moved headword is shown, and the old headword is gone. The last "zzz u…" entry is still the one out. Exactly `Room` user entries are shown. The moved entry's number also appears in the Greek table with its new Greek headword. And every shipped entry still has its row. I also reword the header comment to say that a changed entry is never the one left out.